Tests and tools cannot find the app's forms and controls by name. Widgets in the main window, the dialogs and the opportunity map window have no object names, so a lookup by the name each member carries in the code finds nothing. Every form and control should be findable by that same name, so tests and automation can reach them without going through private members.

In OpportunityMapWindow's constructor the map view, the summary label, the save-outcome label, the "Save image..." button and the image save dialog are all created with `this` as parent. None of them is given an object name. Some have an accessible name, but that is user-facing text, not the identifier, and it may not be unique. So findChild on the window with "SaveImageBtn" or "ImageSaveDialog" returns nothing. The same gap exists in Form1, InfoForm, AnalyzeForm and FilterForm, and those get the same treatment. The forms themselves are named where CreateForms builds them.

I set each object name right after construction, using exactly the member name: MapView, SummaryLine, SaveOutcome, SaveImageBtn, ImageSaveDialog. That keeps the rule simple, "the name it has in the code". I could derive names from accessible names instead, but that would couple tests to display wording and would miss widgets that have none. Names only need to be unique within a form, since lookups are scoped to it. Label1 exists in both Form1 and AnalyzeForm, and that is fine. The layout itself stays as it is. The shared test iterates a table of (form, name, member) entries and checks that findChild, or the top-level lookup for forms, returns the exact pointer. This window's entries probably belong there too, once the test can construct the map window.